A grid image can declare a tiny output, such as 64 x 64, over a huge number of large tiles. Today this is accepted as long as the total tile area stays under the pixel limit. That lets a small file force decoding of something like 4,096 cells of 2048 x 2048 pixels, nearly all of which are then cropped away. Such grids should be refused as a limit error, with a message that names the layout. Legitimate grids whose last row or column runs slightly past the edge must still convert.

At present, checkLimits looks at the output's pixel count against heif::limits::kMaxImagePixels and at tile sizes times cells. It never asks whether the tiles are actually needed to fill the output. So a grid with many rows and columns of big tiles over a small width and height passes, because the decoded area stays under the limit. The crop then throws almost all of it away. What I want is for every row and column to contribute at least one visible pixel. That condition is (columns − 1) × tileWidth < width, and the same for rows and height. It bounds the decoded area to less than the output plus one tile in each direction. I could tighten the pixel limit instead, but that would reject honest large grids and would not address the ratio itself. I read the tile size from the first tile id through reader.getWidth and reader.getHeight. If that lookup throws, I skip the check and leave the decoder's own limit to apply. I also skip grids with no tiles or a zero width or height, because zero sizes have their own handling. The arithmetic uses 64-bit values so the products cannot wrap. The check runs at the end of the grid branch in checkLimits and throws LimitExceededError.

The tests should cover three cases. First, an 8 x 8 grid of 2048 x 2048 tiles over a 64 x 64 output must be refused, with the error detail containing "reach wholly past its 64 x 64 output". Second, a 2 x 2 grid with a 65 x 65 output must still convert. Third, the same 2 x 2 grid with a 64 x 64 output must fail, which pins the boundary at exactly one tile.